The Italian translation table is missing three messages the tool now shows about encoder writes. One says a written value lasts until power-off and is not saved. One says the encoder kept its previous value. One warns that unsaved changes could not be undone and the encoder must be power-cycled and reconnected. An Italian user would see them untranslated.

The kLines table pairs each English source string with its Italian text, and a lookup presumably matches the English exactly. The PWM row-failure handling now distinguishes three outcomes. A value that is in effect but not saved. A write that did not take effect because the encoder kept its previous value. A failed restore that leaves a pending change, which any later save command would put in effect. In that last case every store is refused until the encoder is connected again. The warning box and the log line for that case are what the new test checks through kLeftPending. None of these sentences is in the table yet, so Italian users would get English.

I add the three pairs next to the other encoder messages. The English side must match the source strings character for character, including the long warning, which I split into adjacent literals that join with no line break between them. A test should check that each English key resolves to its Italian text. I still need to confirm the exact source wording where these messages are raised.